Without audio capture, a configuration that explicitly sets "spr" or "channels" to 0 is treated as if the key were missing. It silently gets the 44100 Hz / 2 channel default instead of being rejected as out of range. Only a truly absent key should take the default. An explicit bad value should be reported.

Today CheckEncodeConfig decides that "spr" or "channels" is missing by testing whether the parsed value is 0. That is the value left behind when ReadInt finds nothing. So when capture_audio is off, a text that says "spr": 0 gets the same level-3 replacement as one that omits the key. The user who wrote 0 never sees the level-4 range error that any other bad value would give. The parsed integer cannot tell "absent" from "zero", so I need to record presence separately.

I'll add has_spr and has_channels to EncodeConfig. ParseEncodeConfig sets each one from whether the key is a JSON number, which matches what ReadInt can actually read. The check then uses those flags in place of the zero test, and I'll fix the header comment so it no longer says "missing (0)". A non-number value, such as a string, probably still counts as missing and takes the default. That is worth a look.

Tests should pin three cases with capture off: an absent key gives a level-3 default; an explicit 0 gives a level-4 line and a false result; a valid explicit value passes unchanged.